Nothing warns anyone when a listed station goes quiet. The service only reacts to messages that do arrive, so a station that has stopped reporting goes unnoticed. We want silent stations detected while the modem waits for texts, alarm texts sent when they are, and the alarm state shown in site reports.

Today read_sms polls the modem store in a loop. When the store is empty it only toggles the progress indicator, pauses, and polls again. It never tells the caller which station was heard or when it sat idle. Silence watching needs exactly those two moments. So I'll give read_sms an optional hooks struct. One callback, heard, reports the index of each listed station a message was read from, whatever becomes of that message. The other, between_polls, runs at each empty poll before the pause. I prefer this to a separate timer thread because the modem port is busy inside read_sms, so sending alarm texts from the idle point avoids competing for it.

If between_polls returns false, an alarm text failed and has already been reported. read_sms must then return false, set idle_failed and print nothing more. The caller checks idle_failed first and ends the cycle the way it does after a failed forward, instead of logging "main1". The caller resets idle_failed before every read_sms call.

A null hooks pointer, or hooks with empty callbacks, must behave exactly as before. The two-argument inline overload keeps passing nothing. Unauthorized senders must not count as heard.

Tests should pin down that heard fires for a listed station's over-long message too, that between_polls runs only when the store is empty, and that a false return from it ends the call with idle_failed set.